Three things about radio transfers need fixing. First, uploading from the radio replaces the open image without asking, so unsaved edits are lost. The user should be offered to save, discard or cancel, and if the transfer then fails the edits must still be there and still count as unsaved. Second, "Port Open Error!" gives no reason: a missing device, a permission problem or another program holding the port should each be named. Third, a wrong programming password gets no explanation before the prompt returns, and the prompt does not say what it asks for.

Today an upload pulls the radio's memory straight into the document's image. Nothing checks whether that image has unsaved edits. The test I am writing opens a document, edits a tag, sets the modified flag and then runs HCmd::kUpload through HRadioCommands::OnMenuRadio. It expects the save-changes question (kSaveChanges, asked as message146) before anything is sent. On Cancel, the radio sees no traffic, the image is byte-identical to the edited one and the flag stays at 1. On Yes, a Save As dialog runs, the kept file holds the edits, the image then carries the radio's tag, and both the flag and the window's modified mark are cleared.

The delicate case is No. CRP57Doc::SaveModified clears the modified flag once the user declines to save, which is right for closing a document. It is wrong here, because the transfer has not happened yet. I am having SaveModified report through an optional out-parameter that the edits were discarded. Upload can then restore the flag when the radio fails to answer. I will pin this with a second SimRadio run with the "silent" fault. It expects one transfer message, the image untouched, the flag still 1 and CurrentFilePath unchanged. Keeping the image untouched until a transfer succeeds matters more than any wording.

For port errors, the controller only reports the bare "Port Open Error!" text. The message sink in the communication dialog can add informative text from the port's last failure. That is safe because the controller blocks on that call, so the reason still belongs to this open. The test drives HComInstructionDialog directly with three ports. A nonexistent path must produce the path, a colon and strerror(ENOENT), and the status label must show the headline and that detail on two lines. A file with no permissions must mention the 'dialout' group; I skip that check as root, since root is never refused. A pty that this test process holds with flock must be reported as in use by our pid. That needs fcntl, sys/file and unistd in the test.

For the password, the controller calls the ask function again only after a wrong entry. So any attempt after the first means the previous one was wrong. I show kPasswordWrong with the remaining tries, computed as HRP57CommunicationDialog::kPasswordTries minus attempt plus one, before the prompt comes back. The prompt itself gets a text saying it is the radio's programming password. The test feeds two wrong passwords then the factory one. It expects three prompts and the texts "Tries left: 2", "Tries left: 1", then "Upload Complete!". Cancelling the password dialog is already the user's answer, so no box should repeat it. The result is cancel, no texts, and the status "Transfer cancelled.".

Channel allocation also runs an upload of added pages, with no window on screen. It still has to block editing. A timer polling top-level widgets every 5 ms checks any visible HComInstructionDialog. Its native window must not be visible, and it must be QApplication::activeModalWidget. The test checks that at least one such dialog was seen and that none failed.

The title change in the document class, which puts "[*]" in the title and follows ModifiedFlagChanged, is what makes isWindowModified meaningful in these checks. The document tests probably cover it separately.